The proteome writer and the ordered pipeline now report failures by throwing, not by returning error strings or false, and the writer opens its outputs in its constructor. The Python binding still calls the old forms: it checks `Open()`, tests the results of `Add` and `EndBatch`, and reads an error string from `RunOrdered`. It has to work with the new interface. Python callers must still get an `InputError` carrying the same message when an output cannot be opened or written, or when the run fails. Entry iteration must keep reporting pipeline failures as it does now.

In `WriteProteomeTables` the binding builds a `ProteomeWriter` inside a plain block. It throws `InputError` if `Open()` fails. The batch sink returns false when `Add` or `EndBatch` fails, and afterwards the function checks both the string returned by `RunOrdered` and `writer.error()`. None of that fits an API where construction, `Add`, `EndBatch`, `Finish` and `RunOrdered` throw. `EntryIterator` likewise assigns the result of `RunOrdered` to `error`. It already has a catch for `std::exception` around that call, so there I only need to drop the assignment.

For the table writer I turn the block into a try whose catch takes `talvo::Error` and rethrows it as `InputError` with the same text. That keeps what Python sees the same. The scope matters. The comment says the writer closes its ends of the pipes when it goes, so the captures can end. Because the writer lives inside the try, it is destroyed when the try ends on the normal path, and unwinding destroys it before the handler runs on the failing path. I could catch `std::exception` instead, but I would rather translate only the project's own errors and let anything else propagate as it is.

The sink now just adds each item, calls `EndBatch`, and returns true. Failures arrive as exceptions through `RunOrdered`. `Finish` runs only when `!cancel.load()`. Before, it also needed an empty error; an exception now skips it anyway. The writer's header probably no longer pulls in what this file uses from shortest_double, so I include that header directly in place of segment_row.h. I also add a using-directive for `talvo::proteome`. Tests should check three things: an unwritable output path raises `InputError` with the writer's message, a cancelled run does not finish the outputs, and a read failure during iteration still reaches Python.